Over UCI there is no way to inspect the engine's current game position. A "d" command should print the board, a full FEN (castling rights, en-passant square, fifty-move count, move number) and the hash key. An "eval" command should print the term-by-term evaluation that the EPD suite's -pev option gives. Neither command may disturb the game.

Today the term-by-term table lives in PrintEvaluationDetail, inside an anonymous namespace in the EPD suite code. It takes no arguments and binds a reference straight to MainBoard. So nothing outside that file can call it. Also, since it evaluates as a search node would, from an empty pawn cache, it works on the live board. I want the UCI "eval" handler to reuse it rather than copy the table logic. So I move it out of the namespace, declare it in the suite's header behind a forward-declared ChessBoard, and have it take a const ChessBoard&. Inside, it evaluates a local copy, so the caller's position is left as it is. The suite keeps its behaviour by passing MainBoard.

The game-side code gets a "d" that prints a FEN built by a new FenText helper. pos2fenString's " - 0" tail stays as it is for the benchmarks. The en-passant square comes from LastFrom and LastTo when the last move was a pawn's double step. A test should check several positions, including a double step, castling lost after a king move, and an en-passant square given in a FEN. It should also check that "d" before and after "eval" shows the same FEN and key, and that a search still runs afterwards.